Rebuilding a damaged disk index currently starts from a completely blank index, so the user's disk title is lost. The rebuild should keep the title as far as it still reads as text. Commands that change a damaged index should refuse it and offer Rebuild Index where the program can ask the user. The aim is that recovering an index does not throw away the name the user gave the disk.

Today clearEntries checks indexDamage and, if that reports anything, falls straight through to newIndex. Every byte is reset, including the disk title. Nothing else in a damaged index can be trusted, but the title is often intact and is what the user recognises the disk by. I'll read the title with diskTitleText and cut it at the first byte below 0x20 or at 0xFF. A control byte or an erased disk's 0xFF filler marks where the text stops. Then I'll call newIndex and copy what is left back into diskTitle. A fully erased title comes out empty, which matches what newIndex gives. I'm doing this rather than keeping the raw title bytes, because garbage past the text would survive otherwise. I'll update the header comment to say this.

The in-place commands also need a way to offer Rebuild Index. So IndexHost gets an askYesNo callback that returns true for Yes. It stays null on the command line, where null means No. Tests should check that a rebuild of a damaged index keeps the readable title. They should also check that each changing job refuses a damaged index and asks only when askYesNo is set.